Several designer pages tear down their result grids with their own copies of the same loop. That loop hides each widget and defers its deletion, because the click that triggered the rebuild may still be running inside one of them. One shared teardown routine is wanted, so the copies cannot drift apart and reintroduce crashes during rebuilds.

Today `clear` first calls `_cleanup_layout_spinners` on the grid. It then loops over `takeAt(0)`. For each item that holds a widget, it hides the widget and calls `deleteLater` instead of deleting it right away. The comment explains why: the click that led here may still be running inside one of those widgets. The layout item itself is deleted immediately. That subtle ordering is exactly what I don't want copied by hand into other pages. So I'm moving the loop into a `page_parts::clear_layout` helper in "ui/designer/page_parts.h" and having `clear` call it after the spinner cleanup. The null-grid early return and the spinner step stay where they are, since spinners depend on `MainWindow`.

The helper must keep the exact semantics: hide, then defer deletion, and delete only the layout item. Nested layouts and spacers probably need a look; the current loop deletes the item without descending into a child layout, and I'll preserve that rather than change behaviour silently. Other pages with similar loops probably need switching to the helper too. A test should clear a populated grid from within a widget's click handler and confirm no crash, an empty layout, and widgets destroyed only after the event loop runs.